The generic remote layer builds the SSH engine itself, because `ServerWork::instance()` creates the real server side, so every program that touches server work links the SSH code. I want the SSH pieces grouped on their own. Each program should choose its engine at startup. A program that chooses none should get a clear refusal instead of a crash.

Today `ServerWork::instance()` keeps a static `RealServerWork` and returns it unless a test has installed a fake. That forces the generic ServerWork code to include the SSH header. `ServerFailure` also sits in ServerWork.h next to the SSH-facing types. I am moving the SSH sessions, Connection, Watchdog and RealServerWork under remote/ssh. I am also giving ServerWork a second slot, `installReal`, separate from the test `install`, so a test fake still wins over the engine. I considered keeping the static inside `instance()` behind a build switch. Letting each main register the engine keeps the dependency one-way. When nothing is registered, `instance()` returns a `NoEngine` that answers `kSessionFailed` with a readable text. It does not return a null reference.

This bench's main, like the app's main and the other benches, has to call the installer after constructing its application object, before any server work runs. The include paths change to match the move. A test should check three things: without an installed engine, `openShell` and `openFiles` fail with that refusal; `installReal` makes the engine the instance; and a test-installed fake still takes precedence over it.